The till closing (shift closing and day closing) has to show the same money as the sales statistics for a range. Today the figures can only be read one mode at a time and come out as display text. Recharges are read as a single net sum, so top-ups and withdrawals cannot be told apart, and there is no figure for the part of cash and stored value taken on the retail screens. The closing needs all of these as numbers, from the same counting rules as the statistics, so that the two screens never disagree.

Right now `TotalsSource` takes a `Mode` and builds one statement. In recharge mode it is `SUM(m.FAddMoney)` plus the balance. In sales mode it sums the lines (amount, pieces, returned) and the sales (cash, card, points). The row then goes through `AmountText`/`CountText`, which turn a NULL sum into "0". That suits the statistics screen. The till closing, though, wants both families at once, wants them as money, and wants more detail: recharges and withdrawals apart, a net figure, and the retail share of cash and stored value. The retail share is counted with `CASE WHEN length(s.FBillNo) > 0`.

I don't want the closing to carry its own copy of this SQL. The rules would drift, for example how a return line counts with its sale, on the sale's stamp, and lowers that sale's cash and card. So I'm making one statement, `FiguresSource`, parameterised by a `Sums` bit set (Sales, Recharges, Both). It always returns a row in the order of `Figures`' members, and the sums not asked for are filled with `CAST(NULL AS numeric)`, so a single reader can map the columns. `Figures` holds `std::optional` values, which keeps "nothing summed" apart from zero: the statistics print "0" for it and the closing uses zero. `withdrawn` is summed as a positive amount, and `netRecharged` sums every row, so it should equal recharged minus withdrawn whenever both exist. `balance` is the members' stored value now, not limited to the range. `TotalsSource` becomes `FiguresSource` with its mode's sums. Since the text helpers go away, the Totals formatting probably has to be rebuilt from `Figures`, and the header needs `Money.h`.

Tests should show that each mode's `Totals` stay as before. They should show that `Both` gives the union of the two single sets, that a range with no rows gives empty optionals, that return lines land in both amount and returned, that the retail cash and card are no more than the totals, and that the NULL columns of an unasked family stay empty.